Formatting a diskette writes the boot sector before the FAT and root directory are in place. It writes it again, with the label, only after the user answers the label prompt. If the run stops partway (the diskette is pulled, the machine is reset, or a write fails), the diskette looks like a valid volume but its structures are incomplete. That is worse than a diskette that plainly reads as unformatted. The boot sector should be written once, after everything else, carrying the entered label or "NO NAME" if the user leaves the prompt with Esc. Disk copy needs the same write-last guarantee.

Right now `FormatRun::WriteStructure` calls `WriteBootSector(kNoLabel)` before it builds and writes the FAT and the root directory sectors. After that, `AskLabel` writes the label sector over the first root sector and calls `WriteBootSector(label)` a second time. So from early in `WriteStructure` until the end of the run, sector 0 already claims a formatted volume. It stays that way while the FAT is being written, while the root is being written, and while the user sits at the label prompt. An interruption anywhere in that span leaves a boot sector that checkers and DOS will trust, sitting over missing or partial structures.

I want to write the boot sector exactly once, as the last structural write. For that, `AskLabel` should no longer write it. Instead it records which label the boot sector should carry in a new member, `label_`. On entry it sets `label_` to `kNoLabel`, and it copies the typed label in only once the label sector has been written. `Run` then calls `AskLabel`, calls `WriteBootSector(label_)` in every case, and only then acts on the result. This matters for Esc. Before, leaving with Esc still left a boot sector with "NO NAME", written earlier by `WriteStructure`. To keep that outcome, the boot sector has to be written even when `AskLabel` returns false. Only after that do we return. The label prompt's own behaviour stays as it is.

One alternative is to keep the early boot-sector write and just add a second one at the end. That keeps the window open, so I reject it. I also looked at writing the boot sector right after the structure but before the prompt. That would leave the same mismatch between the label sector and the boot sector if the run stops at the prompt. Writing last keeps the diskette plainly unformatted until the user's answer is known.

The format area carving also changes. `TakeFormatArea` currently moves its own cursor through the work segment, skips ahead at a 64K boundary, checks against `workTop`, and calls `RefuseForMemory`. Disk copy now needs a separate 512-byte buffer for the source boot sector, which has the same DMA constraints. So I'll take all five areas (sector, root, FAT, filler, bad list) through the shared `TakeDmaBuffer`. That helper probably does the boundary skip and the memory check in one place; that needs a look before I rely on it. `badListRoom` then has no purpose, so it goes. Any remaining reader of it still needs checking. The `s.freePointer = 0` reset at the end of each round stays in `Run`, and it should still match whatever bookkeeping `TakeDmaBuffer` keeps.

The same reasoning applies to the disk copy side. `ReadTrack` keeps a copy of track 0 head 0's first sector aside. `FormatAndWrite` starts track 0 head 0 at sector 2. The kept sector is then written once `NextTrackSide` reports the last track, and errors there are retried through `ErrorReport`.

For tests, I want four cases pinned down. First, stopping a format after `WriteStructure` but before the label answer leaves sector 0 unwritten, still the format fill. Second, a completed run with a label puts that label in both the boot sector and the first root sector. Third, Esc at the prompt yields a boot sector with "NO NAME" and no label sector. Fourth, a `TrackZeroBad` during the structure writes leaves no boot sector at all. For disk copy, a test should check that an interrupted copy leaves sector 0 of the target as fill, and that a complete copy matches the source's sector 0.